In the screener, a criterion's choice box that is typed into is taken as typed. "steigend" in lower case, or a stray text like "steigendx", filters silently and lets no share pass, with no message. A case-variant or space-padded entry of the box's list should count as that entry and show it. Any other text should be refused with a message naming the box, for both a filter run and a save.

Today a run goes straight from CMD_FILTER_Click to Run_Filter with Filter_Settings(), so whatever text sits in an editable choice box such as Combo_KAMA reaches the filter. A lowercase "steigend" does not match "Steigend", so nothing passes. Saving only checks number boxes through Read_Filter_Numbers. The comparison and trend lists live as private constants in the setup code, so nothing else can check a typed text against them. I move them behind Filter_Choice_Entries, with per-box descriptions in a new FilterChoices module.

Before a run and before a save, Show_Typed_Choices walks every choice box. Where Filter_Choice_Of maps the typed text to an entry that differs from what is shown, it puts that entry in through showComboChoice. I do this instead of matching case-insensitively deep in the filter, so that what the box shows is what runs and what is saved. Texts that still match nothing are refused by Read_Filter_Boxes. That message has to name the box, so Box_Name must also resolve choice boxes through their criterion's switch, including the candlestick frame case. A test types "steigendx" key by key and checks for a refusal that names "KAMA (14)", with output untouched. Typing "steigend" should filter the same as "Steigend" and leave the box showing "Steigend".